The test for a two-tile HEIF grid that claims a huge 32767 × 32767 canvas builds the grid by hand inside the test. That means hand-written grid bytes, item IDs and references. The construction should be a reusable fixture, so that other tests can make hostile grids without copying this fragile setup.

Today the ImageFormat test copies the HEIC parts and appends an ispe of 128 × 48. It then adds item 2 of type "grid" with a hard-coded 12-byte payload, where the canvas sides 0x7fff sit inline, and refers to property 3. It makes item 2 primary and adds a dimg reference from 2 to {1, 1}. The property index 3 and the tile IDs only hold because heicParts happens to produce item 1 with two properties. Any other caller would have to recount them.

I'm moving this into the Hostile helpers as gridOf(tile, declared, canvas). It writes the grid header, then puts the canvas with put32 twice. It indexes the new ispe by properties.size() after appending, and points dimg at the tile's own primary rather than a literal 1. The header needs QSize. The test should still pin down that the size reads 128 × 48, that decodeBytes is at least 32767² × 4, and that decodable is false.